Rotating left or right today turns only the picture being shown, even when several files are selected in the list. Users who pick a batch of photos expect to turn them all at once. When several files are chosen, the app should ask whether to rotate them all. On yes, it should turn the others on disk and refresh their thumbnails. The shown picture stays an unsaved edit until Save.

Right now actRotateLeft and actRotateRight each call transform with TTransform::rotateClockwise (270 or 90). That touches only the picture in the editor, so the list selection is ignored. I want one helper that both actions share. It takes the anticlockwise angle and keeps the same turn for the shown picture, but its undo label names 360 minus that angle, so the two labels swap. Before that, when more than one file is selected, lossless support is on and the rows are real files, it asks the user. On yes it loops over the other chosen files and skips the shown one, because that one must stay a pending edit and not be written behind the editor's back. JPEGs go through the lossless jpeg path and other formats are re-encoded by suffix, with quality clamped to 1–100. saver.replace writes the result, and the thumbnailChanged hook fires for each file rotated without error.

A failure on one file should offer to continue or cancel and not stop silently. The test selects two files and answers yes. It then checks that the second file really turned, that only its thumbnail was reported, that the first file's bytes are unchanged on disk, and that the editor holds a changed 48×64 picture.